When a form moves to a monitor with a different DPI, or opens on one whose DPI differs from the system's, its controls and fonts stay sized for the system DPI. The result is layouts that are too small or blurry. The form should re-lay itself out and re-create its fonts at the new monitor's DPI, so that it looks correct on mixed-DPI setups.

Today Dpi() computes the screen's LOGPIXELSY once, in a function-local static, and Scale() and FontFor() rely on it for the life of the program. FontFor caches each HFONT by family, height and bold only, so a font made at one DPI would be handed back at another. Nothing reacts to WM_DPICHANGED. To fix this I am turning the DPI into mutable state with a setter, SetDpi, that ignores values outside 48 to 960. I am adding WindowDpi, which asks GetDpiForWindow when user32 exports it and otherwise falls back to Dpi(). I am also adding Rescale, which re-sends the font and re-applies a control's logical bounds. The font cache key has to include the DPI.

Keeping logical rectangles per control and re-applying them is simpler than multiplying current device sizes by a ratio, and it avoids rounding drift across repeated moves. A control that has no font of its own inherits its parent's. The form handles WM_DPICHANGED by resizing its client area, moving to the suggested rectangle when one is given, and rescaling every child. Show() sends the same message itself when the window opens on a monitor of another DPI. A test should pin down the fonts actually shown: the bold headings, and the Tahoma body text at the expected heights.